The LONG insert in tabimp parses the dump's stream bytes itself, through the worker's private read window. It checks the stream marker, piece lengths and the extra end word by hand, and it has its own routine for stepping over a refused row's stream. That duplicates the dump reader's knowledge of the format, reports damage in different words, and keeps window helpers alive that nothing else should need. I want the LONG value read piece by piece through the worker's row reader, with faults reported the way other reads report them. A row refused under IGNORE=Y should still leave the next row read where it begins.

Today insert_long_piece works directly on w->rbuf and w->rtail. It calls imp_need to load bytes and peeks for MARK_STREAM. If the marker is missing it hands over NULL, unless the bind slot said non-NULL, in which case imp_bad_row fires. Otherwise it steps past the marker and loops: it reads a length word, rejects anything over DUMP_PIECE_SIZE, and passes the bytes just after the word to give_piece. A zero length is the end word, sent as the empty last piece. After the loop it calls imp_skip_second_end to eat the extra zero word some writers leave. On refusal it advances past the current piece. Then it calls either imp_skip_stream_rest or imp_skip_second_end, depending on whether that piece was the end.

The cause is that the stream layout lives in two places: here and in the dump reader the worker already owns as w->rows. Every rule (the marker, the piece cap, the doubled end word) is repeated, and a damaged stream ends in imp_bad_row's message rather than the reader's fault with its offset. I am moving the parsing into the reader. That includes growing its buffer when a read needs more than DUMP_READ_BUFFER, which the reader side handles with the cap field. This file then only asks whether a stream begins, takes pieces, and on refusal asks the reader to step over the row's streams. I prefer this to keeping imp_need and friends around with tidier checks, because that would still leave two parsers that can disagree.

The rewritten function has three outcomes. If no stream begins, it hands over NULL as before. The explicit check that the slot really said NULL goes away here, and I still need to look at whether the reader or the value-slot parsing now rejects a non-NULL slot with no stream. In the loop, a negative return from the reader goes to imp_rows_fault(w->run, w->dump). The end of the stream is sent as an empty last piece. Its pointer is no longer an address inside the window, so I pass a one-byte static buffer so give_piece never gets a NULL pointer for a non-NULL value. The row is done when the empty piece is accepted. A CHECK_NEED_DATA after it still means "LONG value not accepted". A non-NEED_DATA result before the end still means "ended before its stream". The stop_requested check stays between pieces. On IMP_ROW_REFUSED the reader skips the remaining streams of the row, then the row is reported through imp_row_rejected and IMP_ROW_SKIPPED returned. That is why the comment now speaks of streams in the plural.

Alongside this, imp_local.h loses imp_need, imp_peek16, imp_take16, imp_skip_second_end, IMP_PIECE_ROOM, imp_bad_row and its assert.h include. It now points to dump_fault.h and table_name.h for imp_dump_fault and TABLE_NAME. reject_rows.c loses imp_skip_stream_rest. Any other caller of these helpers, probably the LOB path, has to move to the reader in the same step.

Tests should pin down several cases. A NULL LONG with no stream should insert NULL. A multi-piece LONG, including pieces at the full piece size and a stream ending in the doubled end word, should insert intact, with the next row read correctly. A row refused mid-stream under IGNORE=Y should be counted and reported, with the following row still parsed. A truncated or oversized piece should now produce the reader's fault message instead of the old damaged-row text.